The results table stays blank until a run finishes. Its theory column follows the run rather than the form. Once the form's values change, the old measurements still sit there as if they were current. The user wants theory that tracks the chosen system and the form as values are typed. Measurements from an earlier run should be clearly marked as no longer describing the form, so nobody mistakes stale numbers for current ones.

Today ResultsPanel::Refresh returns an empty table whenever there is no run. Measure measures the run against CurrentParameters, which is wrong once the form has moved on. ShownSweep also requires a run and checks the sweep against run->system. So the panel is tied to the run, and nothing tells the user that the measured column is out of date.

I will key the table on m_controller.Settings().system and empty it only when that is SystemType::None. Refresh also needs to hear systemChanged. Measure should use RunParameters, the values the motion was computed with. ShownSweep should follow the chosen system and the current parameters. For the staleness, a dimmed measured column with a note is clearer than clearing the measurements. The note is a hidden, word-wrapped QLabel above the table. Its text comes from a shared StaleRunNote, so the plot veil says the same thing. It shows only when that text is non-empty.

The form now pushes its texts on every edit, so parametersChanged fires often. Tests should check several things. The theory appears after choosing a system with no run. The note shows once a field is edited and hides when the values match the run again. Measured values stay computed from the run's own parameters.